When an archive holds two file entries with the same path, a parallel unzip can give a different result from a serial one. With workers, the later entry can start before the earlier one finishes. Then the wrong copy may be refused, or the wrong copy may survive an overwrite. Parallel extraction should match a serial run: the second file of a name is the one refused, or the one that stays.

`PathsUnderWay::admit` now lets a file entry start while other files of the same hash are under way. It only stops the file when a folder of that hash is under way, when the file count for that hash has reached `KeyCounts::maxCount`, or when there is no room. So two files named "dup" can run at once on different workers. If the first is slowed behind a large file in its batch, the second creates or overwrites the path first. The first then meets the second's file. Under refuse, the first gets refused instead of the second. Under overwrite, the first one's content is what stays.

The fix is to refuse admission whenever any file of the same hash is under way, not just when the count is full. That makes a same-named file wait, and hash collisions only cost a wait. I'll also update the class comment to list a file at its own path among the cases that change an outcome.

I'm choosing not to track files above or below each other's paths. That would need a look-up per path component for every file, and archives holding both are rare. The comment should say so.

A test should put the first "dup" behind a large file and let the second start at once on another worker. It should compare the tree and the failures against a serial run, under both refuse and overwrite, over repeated runs.